The download result carries a byte count that the updater itself does not need. The only caller that reads it is a timing check that compares it with the expected size. That check can count the bytes itself from what the sink receives. Drop the field so the result reports only success or failure. Also stop working out the announced size twice for each piece.

Today `take` calls `announcedSize()` once for the limit check and again when it reports progress, so one piece of data asks the transfer for its size twice. I store it once in a local and use it for both. Behaviour stays the same unless the announced size could change between the two calls, and that seems unlikely within one piece. At the end of `downloadFirmware`, a successful result also copies `transfer.received` into `result.size`. The field's comment says it holds bytes received when the download succeeds. The sink already sees every byte, though, so any caller that cares can count them there.

I remove `size` from `DownloadResult` and from the success branch, which then only clears `errorString`. The benchmark helper `receiveAsTheUpdaterDoes` read `download.size`. Its sink lambda now adds each piece's size to a local counter, and it compares that counter with `expectedSize`. Other users of `size` probably exist, and the build will find them. A test should confirm that the counted bytes equal the expected size for a full download, and that a body over the `maxBytes` limit still stops with the same message.